Statistics written through the statistics store from a thread other than its owner do not reliably reach the INI file. Only the first write saves right away; later ones wait for a deferred save that can miss values. The web manager and the device report read that file, and a power loss can lose recent statistics. Every written value should be in the file when the write returns.

Today EPaperStats::setValue stores the value in m_settings under the store's mutex and then calls protectNewFile. That function only syncs when the file does not exist yet. It creates the private directory, syncs, and sets owner-only permissions. Every later write depends on QSettings' deferred save, which runs later on the owning thread and outside our mutex. A write from another thread made while that save runs can be missed. Readers of the file, and a power loss, can then see old data.

I will make the write path sync on every change, still under the lock, and rename it writeFile, noting that the mutex is held. The directory and permission setup stays limited to the first creation, so later rewrites keep the existing mode. The no-op check for unchanged values and m_stopped stays in place, so unchanged values still do not touch the file. The header comments need to state the new guarantee.

A test should write from a worker thread while the owning thread keeps processing events. It should check that the line is in the file right after setValue returns and that it is still there after the owner's events run. It should repeat this over many rounds.